Two in-dir queue tests are still disabled because they were waiting on the per-entry processing. One checks that plain messages reach the store once and their files go to Trash under their own names. The other checks that a delivered file whose Trash move keeps failing is moved in a later pass and not delivered a second time. With the processing in place, both should run again so that this behaviour is guarded.

Both tests carry the DISABLED_ prefix and a leading comment saying they need the entry processing. Meanwhile the queue worker now reads each file and passes it to ProcessInboxEntry. According to the new comment there, the entry catches its own exceptions. Only failures around it, such as the read, reach the catch-all in ProcessQueueFile, which turns them into a status through pipeline::CaughtStatus, reports the text and flushes events. The crash test alongside is also being re-enabled. So nothing these two tests depend on should still be missing. I drop the prefix and reword the comments so they describe only the behaviour. I do not leave a note about the dependency, since it would be stale.

The test bodies stay as they are. The first should pin down that each plain message reaches the store exactly once and that its file lands in Trash under the name it was dropped with. The second sets fail_into on a QueueEnv to TrashDir, so the Trash move keeps failing (ten tries six seconds apart). It should show the move happening in a later pass with no second delivery. That is the exactly-once edge case, and it probably still needs a look once the tests run.